A word pool for batch generation counts different words by spelling alone. In a document puzzle with its own alphabet, two lines that the alphabet writes the same, like "Straße" and "STRASSE" in German with SS, count as two words. They should count as one, so that "different words" means different in the puzzle's letters.

Today readPool takes the input, the count, the words per puzzle and the random state. It tells pool lines apart without any knowledge of the puzzle's letters, probably by upper-casing them letter by letter. That is right for record files, which hold A to Z. A document puzzle now carries an Alphabet, though, and German with SS writes ß as SS. "Straße" and "STRASSE" then end up as the same letters in the grid, and a puzzle could draw both as its "different" words. So I am giving readPool an optional Alphabet pointer, defaulting to null so existing callers keep the old behaviour, and comparing lines by how that alphabet writes them. Where readPool is called for document puzzles, BatchOptions' alphabet probably still needs to be passed through.

The test should pin down all three cases. With no alphabet, Straße, STRASSE and Fuß are three words, so a pool drawing 3 succeeds. German with SS gives only 2, and the error says "2 different words". German with capital ẞ keeps Straße and STRASSE apart, so the pool succeeds again.